The graph window shows only the last experiment. It has no way to compare several starting values side by side, and no way to share what is shown besides saving a PNG or CSV. Users want to type a few starts, for example "27, 31", and see them drawn together (くらべる). They also want to copy a link to the current graph.

Today GraphWindow holds a private nested Plot widget. Plot renders the SVG from GraphDrawing with a QSvgRenderer, keeps the drawing's aspect ratio, shows the value at the step under the pointer as a tooltip, and makes a QImage for saving. The window's private save helper takes a std::function over a QIODevice. That drawing-and-saving code is about to be needed by the survey window too, so I move it out into a shared SvgView and a SaveFile helper. GraphWindow then holds an SvgView, and the header no longer needs functional or the QIODevice forward declaration.

For comparing, I add a QLineEdit for the starts and a compareAsked(QString) signal. The window only passes the raw text on. WindowServices connects the signal to the model's compare, so parsing and errors stay in the model. A copy-link button goes beside the save buttons. The window grows slightly taller to fit the new row. Tests should check that compareAsked carries the text exactly as typed, and that an empty or malformed entry leads to a message from the model rather than a crash.